Host files whose names contain a backslash can't be opened through a drive path. The folder search lists such a name with "/" in place of its "\", but turning that drive path back into a host path fails. These files should open like any other.

Today MapToHostPath turns a drive path such as "C:\Music\a.mp3" into the drive's root followed by the rest, with each "\" made into "/". Any "/" in a drive path makes it return nullopt, since a drive path is not supposed to hold one. That assumption is wrong for hosts where "\" is an ordinary filename character. The folder search probably shows such a name's own "\" as "/" so it doesn't look like a separator, and then the round trip breaks on that "/". The fix is to make the mapping exactly invert that listing: "\" becomes "/" and "/" becomes "\", so nullopt is left only for a drive letter with no root.

I'll update the header comment, the implementation, and the search side, which I should check really emits "/" for a name's "\". Tests should cover a name with an embedded "\" going from listing back to host path, a plain path still mapping as before, a bare "C:" giving the root, a non-drive path coming back unchanged, and an unmapped letter giving nullopt.